On Linux a file name does not have to be valid UTF-8; a Latin-1 "café.txt" is one example. Names like that should come through the 7z engine without damage. When we add them to a 7z archive, the standard 7z tool should extract them under exactly the same bytes. When we list an archive that 7z itself made from such files, each name should appear just as the zip engine shows the same name stored in a zip entry. Today this case is not pinned down, so the two engines can drift apart and users see inconsistent names.

Two directions matter. When adding, the 7z format keeps names as UTF-16, and the peer tool maps raw Linux bytes into and out of that so they round-trip. Our writer probably assumes UTF-8 and must keep the bytes the same way. When listing, the peer tool's archive contains the same mapped form, and the engine has to turn it back into a displayable string. The zip side already has its own rule for undecodable stored names, which is the zip records' stored-name setter followed by a codec conversion. I do not want a second, different rendering, so listing should use the shared text-codec routine (ArchiveNameToUtf8) and not invent its own fallback. Whatever the engine's decoding path does now still needs a look.

I pick two names to cover the edge cases. The first is plain Latin-1 with one stray high byte. The second starts with a valid Cyrillic pair and is then followed by invalid bytes. A decoder that gives up on the first bad byte, or that mishandles a partly valid prefix, will show the difference.

The test writes both files and adds them by full path to our own archive. It then runs "7z x" and reads each file back from the output folder under the source folder's path, checking that the contents match. Next it has the peer tool pack the same folder, lists that with our engine and expects exactly 2 entries. After sorting, the listed names should equal ArchiveNameToUtf8 of each original. Finally it stores the second name into a TZipHeaderInfo through zipformat::SetStoredName and checks that the resulting FileName equals what the 7z engine listed, which ties the two engines together.